An image folder with more files than a 16-bit index can count breaks the picture draw. The index of the drawn file wraps and can point outside the list. Every file of a folder of any size should be drawable. Small folders must keep drawing the same sequence as before, so a club still sees its pictures in the familiar order.

Right now `dra` returns an `int16` and keeps `Senaste` as an `int16`. `Bildläge` stores `Bildval` and `Senaste_bild` as `int16` arrays. The draw computes `antal * slump.nästa()` as an int and then narrows it to `int16`. With more than 32768 files that narrowing wraps. The result can be negative, or it can never reach the last files, and `välj_bild` then indexes `Bildlista` with it. The fix is to widen the drawn index, `Senaste`, and both arrays to plain `int`. Narrowing the cast more carefully would still cap the reach at 32767, so widening is the right choice. The `size()` passed to `dra` also has to be clamped to the int maximum so a huge list cannot overflow.

Tests should check that for counts of 32767, 32768, 70000 and 2,000,000 every draw is in range, a draw never repeats the previous one once there are three or more files, and the high end gets drawn. They should also check that `välj_bild` returns the name at the stored index. For small counts, a test should fix the exact fresh-start sequences so the behaviour visibly stays the same.